Today a chat reply is parsed on the user-interface thread after the transfer finishes, so a large reply stalls the window. The transfer also cannot be given a cap on how large a reply it accepts. Replies should be read off the window's thread, a malformed reply should surface as a request failure, and each caller should be able to set its own size limit.

HttpTransfer runs the request on its BackgroundJob thread and writes the reply file there. Only the Done callback comes back, on the owner's thread, with an error string. ChatService then reads the reply itself in readDone, on the window's thread. The constructor takes only idleSeconds, so a caller cannot bound the reply size. I'll take an HttpLimits in the constructor and hand it to the client. That probably means HttpClient accepts HttpLimits now, which needs a look. I'll also add a get overload that takes a Read callback. It runs on the request's thread after the file is written.

A ReplyError thrown in Read is caught next to CurlError and becomes the request's error, so a bad reply reads like a failed fetch. The existing get and post pass an empty Read, which keeps their behaviour unchanged. Read fills a shared optional that Done reads once the job finishes, so no state is touched from both threads at once.

Tests should pin down that a throwing Read yields its message in Done, and that Read sees the same bytes the file received.